On Windows, the program's translations do not work. It does not build there, because the locale setup uses a message category that Windows lacks. Even where it builds, it never follows the user's display language, because Windows sets no LANG or similar variables. Before the application object exists, as with command-line exports, it looks for catalogs in the working directory instead of next to the executable. Windows users should get the program in their interface language, with catalogs found beside the program, just as on Linux.

Today this file has its own `executableFolder` in an anonymous namespace. When `wxTheApp` exists it asks `wxStandardPaths` for the executable path. Otherwise it reads `/proc/self/exe` on Linux, and in every other case it falls back to ".". So on Windows, a command-line run before the toolkit starts looks for `locale` folders relative to the current directory. The shared folders code already asks the system for the executable folder on both platforms, and its comment says it does so exactly because the command-line exports need it before the toolkit starts. I will make that function public (take it out of its anonymous namespace), include `SystemFolders.h`, and drop the local copy along with the `wx/app.h` and `wx/stdpaths.h` includes. The shared version returns an empty string on failure rather than ".", so `catalogFolders` has to turn an empty result into "." itself to keep the old fallback.

Language choice goes through `chooseLanguage(environment, catalogExists)`. `environment` is a plain `getenv` wrapper, and on Windows it normally finds none of the locale variables. I want the Windows UI language to stand in for LANG only, and only when LANG is unset, so an explicit LANG still wins. Any higher-priority variables that `chooseLanguage` probably checks keep working as they do. I would rather hook in at `environment` than teach `chooseLanguage` about Windows, because that keeps the core selection logic platform-neutral and testable with a fake lookup. For the name I take `GetUserDefaultUILanguage` and turn it into an LCID with `SORT_DEFAULT`. `LCIDToLocaleName` then gives a name like "de-DE" in a `LOCALE_NAME_MAX_LENGTH` buffer, and I change the hyphen to an underscore so it looks like a POSIX language tag. Narrowing each wide character with a cast is fine because locale names are ASCII. If the call returns zero or less, I return an empty string, which behaves like an unset variable. This needs `wx/msw/wrapwin.h` and `<cstring>` for the `strcmp`.

`setlocale(LC_MESSAGES, "")` does not compile on MSVC, because the category is missing there. I will guard it with `#ifdef LC_MESSAGES`. On Windows the native dialogs already follow the system language, so nothing is lost, and the comment will say so. `LC_NUMERIC` stays pinned to "C" as before.

Related work goes along with this. `formatText` currently relies on LC_NUMERIC staying "C", so it needs a real per-thread "C" switch on Windows. The output-language test needs Windows' "German_Germany.1252" locale name. Tests should pin down that a missing LANG on Windows yields the UI language in underscore form, and that a set LANG overrides it. They should also check that `catalogFolders` never holds an empty base, and that machine-readable output stays identical under a German locale on both platforms.